Today every sound Kalindor plays (announcements, samples, alarm files) blocks the main window until it ends. The window cannot be moved or clicked, and the clock display only keeps up through special repainting between pieces. Sounds should play in the background, one after another and each to its end, while the window stays responsive. Cutting a sound or quitting should still stop the sound promptly.

Right now main builds a Player on the opened device and hands it straight to HorP. Playing is synchronous on the GUI thread. To keep the user from being locked out, main wires player.interruptWhen to EndSignals::received() or mainWindow.soundCutRequested(). It also wires betweenPieces to keepTimeShown, which ends in a forced repaint because the event loop is not running. The cause is simply that playback happens on the thread that paints. I want a queue object that takes ownership of the device and plays on its own thread. HorP keeps talking to it through the Speaker interface it already takes. Interruption becomes a cut counter the queue checks itself, so both hooks go away from main.

Moving playback changes threads in several places. The device's heard/not-heard callback now fires on the sound thread, so main must post soundNotice.soundPlayed back to the app with a queued invokeMethod rather than call it directly. The device has to be used and destroyed on the queue's thread, so shutdown must cut, reset and quit there. HorP also changes. The repaint in keepTimeShown goes away. A tick that falls while the speaker is busy is marked owed and served once in soundsEnded via whenIdle, so an alarm rings again after its sound, not into it. Tests should pin a few things down: queued sounds play in order, a cut drops queued sounds but keeps callbacks, the idle call follows the last sound, and destruction does not play out pending items.